When a captured router file ends on a line of values rather than the router's prompt, that last row is quietly dropped. The user is never told. Only files that yield nothing get a note today. The window's status text should also name files whose last line holds values, so the user knows a row was lost and can recapture it with the prompt included.

In acnLoadDataFromFileExecute the window builds its status notes from the list that LoadCapturedFiles returns. Each entry becomes a NoValuesNote built from the file name and the capture's Kind. That list only ever held files that gave no values. The loader is now reporting a second fault: a non-bins capture whose last line matches the stat-line pattern, meaning the prompt is missing and that row goes unused. Entries now carry a fault kind, so a single file can show up twice. So NoValuesNote on Kind is no longer enough. I hand the whole capture to CaptureNote, which chooses the wording from the fault. I keep the file name reduced to its base name as before, and the notes are still joined with "; ".

The command-line path moves to CaptureNote in the same way, so both front ends word things alike. I also update the comment here so it names the new case. A test should cover three things. A file ending in values produces the last-line note. An empty file produces only the no-values note. A bins capture ending in values produces neither.